Two test programs each carry their own private copy of the routine that wraps a sample body in a WAV header: the fuzz harness for the modem's offline WAV path and the WAV-header unit tests. The copies have already drifted; they compute the header's byte-rate field differently and take the body in different forms. I want one shared builder that both use, so the fuzzer and the unit tests always describe WAV files the same way.

Today the fuzz harness builds its input in `throughWav` with a local `wavWith`. That routine writes the RIFF/fmt preamble, then format, channels, rate, and a byte rate computed as `quint32(rate * channels * (bits / 8u))`, which is 32-bit arithmetic that can wrap for large rates. After that come the block align, the bits, and a data chunk holding a `QByteArrayView`. The unit tests keep a near-identical `wav` that widens to `quint64` before multiplying and takes a `const QByteArray &`. The cause is plain duplication. Each fix or quirk lives in one copy only, so a header the tests prove is refused may not be the same header the fuzzer produces.

I am moving the builder into a test-support header next to the other `support/` helpers, under the `zvktest` namespace. I am not putting it in the fuzz support header, because the unit tests should not depend on fuzz code. The shared routine should take a `QByteArrayView`. The fuzzer passes a slice of raw input capped at `1 << 16` bytes, and the tests' `QByteArray` bodies convert to a view implicitly, so both call sites fit one signature. The fuzz file still needs its endian helpers for `qFromLittleEndian`. The unit tests switch to the shared name with a using-declaration. I still need to check that the fuzz target's build can reach the support header. The existing WAV-header cases should keep pinning the behaviour: rates like 2e9, 0, 999 and 384001, zero or 65535 channels, and 12-bit, 64-bit float and a-law formats are refused, while 1000 and 384000 Hz stereo still read back 500 samples.